The UI source files are formatted inconsistently. Empty method bodies such as `paint` are spread over three lines in some places. Constructor initialiser lists and long `setBounds` calls wrap in no fixed pattern. The code should follow one uniform layout so that later diffs show only real changes. Behaviour must not change.

In PopuppWindowComponent, the empty `paint` override takes three lines. The constructor puts `editor` and `launcher` on one initialiser line. The `aboutBox->setBounds` call in `resized` wraps after the third argument. The sibling component files have the same kinds of drift: empty `paint` and `resized` bodies, initialisers crammed onto the signature line, and some long `setBounds` calls that go past the wrap column while others are wrapped early. No single rule produces this mix, so I treat it as a whitespace pass across the UI sources rather than a fix to this one file.

My plan is to collapse empty bodies to `{}`, put each initialiser on its own line after the colon, and join or split call arguments at one fixed column. I apply this everywhere instead of patching files by hand, so the layout stays stable the next time it is enforced. Only whitespace changes. The casts, the 0.6f and 0.5f factors and the order of arguments all stay exactly as they are. There is no behaviour to test, so the check is that everything builds and the component bounds come out the same as before.